The remote endpoint only refuses a request once its whole body has been read and handed over. A session opening without the fixed credentials, a method call without an open session, or any request during a stop still costs a full body read first. Nothing limits how often one client address may fail to open a session.

Such requests should be refused as soon as their head arrives. An address that keeps failing to open sessions should be locked out for a while and answered 429. Failed openings should be logged with the user name they tried, and the start of a lock-out should be logged too.

Today `handle` receives a complete request, and `openSession`/`openSessionNow` check the Basic credentials. The session-scoped paths check the bearer id only after the body is in memory. The transport now offers a `HeadCheck` hook. It is called on the connection's I/O strand once the head of a request that carries a body is in, before any body is read. It must not block or throw, and an answer it gives is sent and the connection closed. The endpoint is the right owner of that check because it knows the sessions, the stop state and the credentials. I'll add a public `checkHead` returning an optional response, and the container wires it into the options. It refuses in this order: 429 for a locked-out address, 401 for an opening without the fixed credentials, 401 for a method call with no open session, and 503 during a stop.

The lock-out state lives in a `throttle_` member configured by a new constructor parameter. The parameter defaults to `{}` so existing callers still compile, and the container passes `options.loginThrottle`. `lockedOut(address)` answers the 429. `openingFailed(address, user)` counts a failure, logs it with the user name, and logs the lock-out it starts. Because `checkHead` runs on I/O threads and must not block, the locked log line has to be written through the blocking executor on a worker. The throttle itself is probably hit from several threads at once, so its locking still needs a look.

The head check only runs for requests that carry a body. So `openSessionNow` must still check the lock-out and count failures itself, rather than rely on the head check. Tests should pin down the following:
- each head refusal and its status;
- that failures from one address lead to 429 while another address is unaffected;
- that a good opening during a lock-out is still refused;
- that the lock-out line is logged once when it starts.